The table reception's line assembly can only be exercised by driving a real port through the whole receive loop, so its handling of CR, LF, zero bytes and overlong lines goes untested. I want it testable on plain bytes, with no change in how received lines come out.

Today the receive loop stores each byte other than CR and LF into the receive buffer at a write position that starts at 0. An overlong line wraps back to the buffer's start. At LF the stored text, cut at the first zero byte, is taken as a line, and the position returns to the start. All of this sits next to the port reads and the silence handling, so nothing can feed it bytes directly. The text download already pulled its assembly out into a free function over a string accumulator. Here the state is a write position that has to survive across reads, and the line lives in the shared buffer. So a small object holding the buffer reference and the position fits better than a free function. It takes one byte and hands back an optional view of the line.

The view points into the buffer, so callers must use it before the next byte. That has to be documented. The `.cpp` needs the implementation, and the loop should call it while keeping its own port, timing and end-of-data logic. Tests should pin down several cases: CR is ignored, and CRLF gives one line. An LF right after an LF probably gives an empty line. A zero byte truncates the line. A line longer than the buffer wraps to the start. After each LF the next line starts from the beginning.